Several test files each carry their own private copies of the same helpers: one that registers an operation whose dialog observer answers with a callback, one that reads a volume's cell materials, and one that counts cells of a material. The copies have drifted: one materials reader ignores the next-cells array. The tests should share one set of these helpers so every test checks cells the same way.

Today the process-operations test keeps `cellsOf`, `count` and the `offer` template in its anonymous namespace. The photolithography test has its own `cellsOf`, which compares the current and next cell arrays and reports 999 where they disagree. A third test has a weaker `cellsOf` that locks only the current cells and copies their materials. I want the stricter version in the shared workspace test header, next to `WorkspaceFixture`, since `offer` needs the fixture's `factory` and `workspace` anyway. That way every caller also confirms that both arrays agree.

Because the header is included by several translation units, the functions must be `inline`. The template is fine as it is, but I mark it `inline` for consistency. The header cannot rely on each test file's using-declarations, so I spell out `Core::Operations::Workspace`, `Model::Automaton::TotalVolume` and `Model::Automaton::Voxel` in full. `std::function` probably needs `<functional>` to be reachable from the header, which still needs a look. Each test then drops its local copy to avoid ambiguous overloads, and the photolithography test has to include the header. The third test switches to the two-array check, so its expectations hold only if both arrays match after each step; its current tests should keep passing, and that is what running them needs to confirm.